The plan window's weight and balance group shows the aircraft box, the per-station load table and a text verdict for ramp, takeoff and landing. It has no picture. A pilot cannot see where the loading sits against the profile's envelope, and there is nothing to print or file with the plan. The group should draw the envelope with the three loading points marked, inside in green and outside in red. It should also let the user save that drawing as a PNG or SVG, the same way the route picture can already be saved.

Today `BalancePanel` lays out `m_aircraft`, `m_loads` and `m_verdict` in a vertical box. `fill()` sets the verdict text, taking it from the balance result held by `m_editor`, or using a prompt when no profile is chosen. The numbers exist but nothing draws them. The route side already has `saveRoutePicture`, which renders to a buffer as SVG or PNG and writes the file through `core::writeFileSafely`. Rather than copy that code, I'm generalising it into `savePicture`, which takes a path, a size, a title and a draw callback, and I'm keeping `saveRoutePicture` as a thin wrapper over it. The balance drawing (a `BalanceView` widget plus `drawBalance`, `balanceBounds` and `balancePoint`) lives in `plan/BalancePicture.h` and saves through the same path, titled "Skyvane weight and balance".

In the panel I'm adding `m_picture` below the verdict with stretch 1, and a "Save &balance picture…" button built with `plainButton`, which I'm taking from `plan/PlanPanels.h`. The button checks `m_editor.balance()` first and reports "Choose an aircraft profile first." when there is none. It then asks for a path through `dialogs::askSavePath` with PNG and SVG filters, saves at 900×675, and shows "Cannot write picture file!" on failure. An empty path means the user cancelled, so it stays quiet. `fill()` passes `plan.profile` and the balance to the view and hides the view when there is no balance. The header needs a forward declaration, the member and a `picture()` accessor, and its comment should mention the picture.

The test should pin down several things. The bounds must enclose both the envelope and any point lying outside it. Pixel colours must be right: green inside, red outside, the envelope fill, and white beyond it. Both PNG and SVG should be written, with the title present in the SVG. Saving with no balance should fail.